Reading and writing design-data records spends too much time in small per-record helpers. These are the helpers that look up a format by its number, check that the number is in range, set the project's release rules, and query or clear the unpack failure flag. Each of them runs for every record, and today each is an out-of-line call, and the format lookup also branches on the range. The wanted outcome is that these per-record steps become cheap. Behaviour must not change: out-of-range numbers still fail with DM_ERR_BADFORMAT and the same message text.

Today `_dmFormat` divides the number by 100 and switches to `_dmLayoutFormat`, `_dmCircuitFormat` or `_dmFloorplanFormat`. `_dmFormatRange` builds and reports the failure inline, and `_dmSetRelease` and the unpack-failure accessors are ordinary functions. All of them are called per record, so the call overhead and the branching add up. I plan to build one table of 300 format pointers at start-up, by calling the three range functions once per number, and make `_dmFormat` an inline index into it. `_dmFormatRange` becomes an inline unsigned compare against 299, which rejects negative numbers in the same test. The message building moves into a separate cold function, `_dmBadFormatNumber`, that keeps the same "%s: %d" text.

The risk with a table built during static initialization is initialization order. The range tables `layout_formats`, `circuit_formats` and `floorplan_formats` live in different translation units. If they were dynamically initialized, my table could read them before they exist. Marking all three `constinit` guarantees they are constant-initialized, so the build order is safe. I keep the per-range functions, because the table is filled from them. The new inline `_dmFormat` no longer checks bounds, so its callers must pass a number already in the range 0 to 299. The header comment has to say that, and callers probably already go through `_dmFormatRange` first, but I should confirm it.

`_dmSetRelease` moves into the header unchanged in effect: release above 100 means new release, and the name length is 32 for release 301, 255 otherwise, and 14 for old releases. The failure flag becomes an exposed `_dmReadFailed` with inline accessors. Tests should pin the lookup of every number from 0 to 299 against the per-range functions, and the DM_ERR_BADFORMAT failure for -1 and 300.